When the interpreter exits while threshold iterators are still live, shutdown is not reliably bounded. The exit hook keeps ending iterators until none are left. Closing a progress bar can let other threads run, and those threads may make or advance iterators, so the hook may never finish.

Python code also runs at exit in places that are not guarded consistently: bar calls, signal checks, and the release of bars, results and tracebacks whose finalizers run Python. On a KeyboardInterrupt from a bar's update, the bar is closed from inside an exception handler.

Exit should finish in bounded time, and iterators used by other threads should end on their own.

Today `end_live_iterations` loops: under the live-set lock it picks any State that has not ended, calls `end_early` on it, and starts over. `end_early` closes the bar, which is Python code. That code can release the GIL or let other threads run, and those threads can create new iterators or advance existing ones. Each new State gets added to the set, so the loop has no bound. I will take a snapshot of the states that are live when the hook starts and end each one at most once. Before ending a state I look it up again under the lock, because a bar's close may already have freed it. A snapshot alone is not enough, though. Iterators made or advanced after the hook starts have to stop by themselves, and that is what `exit_began_elsewhere` is for.

So `next_event` checks `exit_began_elsewhere()` at the top of its loop, before it looks at signals, and calls `end_early` and then `end_iteration`. In `cdist_threshold_impl`, an iterator created on another thread during exit spawns no workers. I set `workers_remaining` to 0 and `finished` to true, drop the extra shared reference, and return the iterator. Its first `__next__` then ends it and closes the bar in the ordinary way. I prefer this to raising from the constructor, because the caller still gets a working object and the bar is still closed.

`raise_update_error` currently calls `pending.raise()`, catches `nb::python_error`, and runs `end_early` inside the catch block when the error is a KeyboardInterrupt. `end_early` closes the bar, which means Python code runs while a C++ exception is being handled. I don't want that, probably because an exit-time unwind could pass through it. I am adding a `matches` query on `PendingPythonError` that runs no Python code. With it I can decide first, end the iteration, and only then raise. For the same reason, `next_event` resets its borrowed `bar` before raising, so the last reference is not dropped during unwinding.

The rest is about consistency. Every `exit_safe([&]{...})` lambda is replaced with the `py::call`, `py::call_method` and `py::check_signals` helpers. Results are released with `let_go` instead of `Py_DECREF`, since freeing a result can run a finalizer. The bar becomes `Safe<>` in `State::progress` and in both close paths. In `close_bar_at_end` I now reset `bar` explicitly once the close is done, which `close_bar_quietly` already did. The same treatment goes to `create_bar`, `close_bar`, `progress_update`, the top-k and matrix callers (which now reset the bar after closing it), the input snapshot holder, and the generator iterator in `snapshot`. I still need to check that `Safe<>` converts from `nb::borrow`/`nb::steal` the way these call sites assume.

Edge cases I need to keep in mind: a State that is freed between the snapshot and its turn, which is the reason for the `count` lookup; a State that ended in the meantime, which is skipped; the exiting thread itself, which must not be stopped by `exit_began_elsewhere`; and an update error that is not a KeyboardInterrupt, which should still leave the iterator usable so the next call goes on with the following event.

For tests, I want one where a bar's `close` creates and advances new iterators on other threads during `atexit`, and the process still exits. I also want one where an iterator is created and one is advanced from a non-main thread during exit, and both stop with their bars closed exactly once. Finally, a KeyboardInterrupt raised from `update` should end the iteration, close the bar, and then propagate, while any other update error should leave iteration continuing.